When an order is sent with ticket printing on, the terminal's settings row is still fetched as a separate round trip after the table lock is taken. The printing path needs that row, so it should come back in the same single batched request as the other ticket reads.

Today TerminalSettings::read builds its SELECT on q_admin_c, filtered by clnum bound to :sivasl, inline inside the lambda it passes to readForOperation. The statement and its parameter exist only there. OrderSender::send gathers ticketReads(hall, table) into a ReadAhead before serialiseTable, so those reads travel with the lock in one request and are read once it is held. The terminal row is not part of that batch, because no caller can get at its text. I will factor the statement and parameters out into a static readStatement(clientId) that returns the same pair type ReadAhead takes. read() will call it, so the SQL lives in one place and cannot drift from what gets batched.

OrderSender can then append that pair to the ahead list, but only when m_session.yazdirma is set. When it is not set the list stays empty as before. The header needs the declaration along with utility, vector and QVariant. I probably don't need to reproduce the Params alias there. A test should pin that readStatement returns exactly the SQL and binding read() executes. It should also check that a send with printing enabled issues no extra terminal query after the lock. That holds only if readForOperation or ReadAhead actually serves the prefetched result, which I still need to confirm.